The scoreboard screen cycles through the four boards and My runs, but it does not list the replay files already in the player's save folder. The only way to watch a replay from here is to find it as a run on a board. We want the screen to gain one more page after My runs, called "Replays". It should list the saved replays, play the one chosen, and say plainly when the folder is empty or cannot be read. The page should have its own footer hint and should work offline too, because local replays need no server.

Today the boards screen has kBoardsPageCount pages: the four server boards plus kMyRunsPage. DrawHeading chooses the title from kBoardTitles and hides the period choice only on My runs. BoardsFooterHint builds its hint per page and works out the left/right and up/down key labels inline in two places. When the screen is offline, the hint is just the lead plus back, with nothing about turning pages. DrawBoards either draws My runs or the board rows, with DrawMessageBox over them for status.

The new page belongs right after My runs. So kReplaysPage is api::kBoardCount + 1, the page count grows by one, and "Replays" goes at the end of kBoardTitles. Several places currently test for "not My runs" to mean "a real board", and a third non-board page would break that. A predicate, OnBoardPage, names the idea once. DrawHeading uses it to hide the all-time/this-week toggle. The tests use it instead of comparing against kMyRunsPage. CurrentPage should keep returning an empty page on both non-board pages.

The list itself lives in its own scene, ReplaysScene, held inside BoardsScene and drawn by DrawReplays. It needs the same visual language as this screen: the breathing cursor, bands, wrapped lines and the message box. So Blink, Band, Wrap, DrawLines, DrawMessageBox and DrawRight come out of this file into a shared list-drawing header, and kRowStep becomes kListRowStep. I could duplicate them in the new file, but two copies of the cursor blink and the wrap logic would drift apart. DrawLines still steps by the row step plus two, so the text keeps the same spacing.

For the footer I hoist `sides` and `upDown` above the per-page branches so every branch can use them. That also lets the My runs hint collapse to one readable FitHint call. The Replays branch comes before the offline check, because replays are local files. Its hint offers page turning, up/down to pick a replay, and the shot key to play. The shot entry gets drop priority 3 when the list is empty, so it goes first when space runs short. The offline hint now also names the page keys, since offline players still need Left/Right to reach Replays. Everything must still fit kHintWidth through FitHint.

In DrawBoards the Replays branch draws the list first. With an empty list, the status text is wrapped to 560 and drawn as plain lines at y 200, in red when folderProblem is set. A missing folder is then told apart from simply having no replays. With a non-empty list, any status goes in a message box marked as trouble. The replay chosen should be handed over through `watch` like a board's. The page is read afresh on entry, which the update code in the scene file has to do.

The tests should pin down these things. Right-stepping visits 1, 2, 3, My runs, Replays and wraps to 0, and left from the whole game lands on Replays first. The My runs test therefore needs two lefts. The hang test must step right until OnBoardPage holds instead of skipping only My runs. The hint test should still check the pad names the bound button and fits kHintWidth. I'll also check that the options screen's pad-button defaults still line up with what that test now presses.